Every window that reads the time has its own replaceable clock member, and the buy-collect code has one more through its setClock and now functions. A test that wants a fixed moment must know which of these to set. One shared clock that tests can fix in a single place would make fixed-time tests consistent and simpler.

Right now the time comes from several separate clocks. OrderPane, FormDrugsEditor and two other windows each hold a std::function<QDateTime()> clock member that defaults to QDateTime::currentDateTime. BuyCollect keeps its own static clock in an anonymous namespace, and its now() falls back to the current time when that clock is empty. Tests fix each one separately, for example pane.clock = ... and w.clock = .... I want one Clock module in data/Clock.h with Clock::set. Then each window and the BuyCollect delete read it, and I drop the members and the BuyCollect pair. Keeping the per-object members would leave the same moment configurable in several unrelated places. BuyCollect::DayText goes as well.

Every caller of the old members and of BuyCollect::now has to be moved to Clock, and that needs a look across the project. The clockCanBeFixed test in the core test file goes with setClock. Its check that fixing the clock works and that clearing it falls back to the current time should move to a test of Clock itself. Tests that fix the clock should probably reset it afterwards, because the clock is now global state.